The CLI's quant-method command reads a standard's concentrations (FILE=C,...) with its own number parser, while the quant library reads the band numbers of a method measure with a different one. The two may not agree on what counts as a number, so the same text can be accepted in one place and rejected in another. Both should follow one set of rules, including for "inf", "nan" and hex.

Today ReadStandard takes the text after the last '=' and hands it to a local Numbers helper, which splits on commas with a local Split and checks each piece with cli::ParseNumber. In the library, MeasureNumbers does the same job for Height, Area, Ratio and MultiBand measures, but it checks pieces with MeasureNumber after SplitText, and it sits in an anonymous namespace where the CLI cannot reach it. Rather than bring cli::ParseNumber into line by hand, I'll make the library's routine public as ParseQuantNumbers, document it in the header as C-locale decimal numbers with no "inf", "nan" or hex, and drop the CLI's Split and Numbers. The old helpers left the numbers parsed so far in the vector on failure; the new one clears the output, so a caller never sees a partial list. The concentration count check stays in ReadStandard. The measure parsing switches to the new name with no other change. While here, the two identical Num helpers in the report and method window code now both call one shared QuantNumberText, which prints "-" for a non-finite value.

Tests should pin down that "1,2.5,3" parses; that "inf", "nan" and "0x10" are refused in both concentrations and bands; that an empty piece, as from "1,,2" or a trailing comma, is refused, probably by MeasureNumber, which still needs a look; that the output is empty after a failure; and that a wrong count still gives the FILE=C message.